Three things about the main window get in the user's way.

First, on first start without saved settings it opens at a fixed small size. On an 800-pixel screen that shows only about nine lines of the program. It should use the screen, so that a useful part of a program is visible, while still fitting on the screen.

Second, focus starts in the "start from" number field, so the first arrow key changes the numbering instead of moving through the program. Focus should start in the program.

Third, the save question before closing or opening another file offers only Yes and No. The user needs a Cancel that leaves everything as it was.

Today the first-start test pins the window to exactly 632×446 and expects focus in `speZacitOd`. Both are problems in their own right. A fixed size ignores the screen: the test comment records that on the offscreen platform's 800-pixel screen only 9 lines of the program fit. A fixed pixel size is also a poor thing to assert, because it says nothing about what the user sees. I want the test to state the goal directly. The window's frame geometry must lie inside the screen's available geometry. The program area, asked through `SCI_LINESONSCREEN`, must show at least 30 lines when the available height is 900 or more, 25 when it is 800 or more, and 15 below that. The thresholds are graded so the check holds on small screens too, and does not fail just because a test machine is small.

The focus change follows from the same view: the program is what the user came to read. With focus in the spin box, Down decrements the starting number, so arrow keys silently change the renumbering parameters. The test sends three Down key clicks to whatever has focus. Before that it checks that focus is `memProgram`, and after them that `speZacitOd` still reads 5. That pins both where focus lands and that the arrows do not touch the numbering.

The close question is the larger change. `MoznaUlozit` already returns false on `Tlacitko::Storno`, but it asks with plain Yes/No buttons, so Cancel is never offered. Escape or the box's close button probably maps to one of the two real answers, which could mean discarding a changed program by accident. I will ask with the Yes/No/Cancel style. I will also treat anything other than an explicit Yes or No as "keep everything", not only Storno itself, so that any unexpected return value also leaves the window as it was. I prefer this to mapping Escape to No, because closing a question should never lose work.

For the test I add two Cancel cases to the table in `OtazkaPriZavreni`: one with an opened file and one with a program typed into the empty window. In both, the window stays open, no save dialog is offered, and the file on disk is untouched. The shared button expectation becomes Yes|No|Cancel. For every case where the window stays open, the test also checks the editor text: "N5 X\r\n" for the opened file after renumbering, and "N1 X" for the typed one. This confirms that Cancel changes nothing, and the same check covers the existing "not named" case. The drop-onto-a-changed-program test elsewhere gets the same Cancel path. There the current file, the text, the modified flag and both files must all stay as they were.

The read-only save test needs a small reordering. Opening now probably records something about the file as it was read, a fingerprint. A permission change made after opening would then look like the file changing from outside, which is a different scenario with its own handling. So the file is made read-only before it is opened, and the test keeps exercising only the "cannot write a read-only file" message.

One edge case still needs a look: the window's size on first start has to come from the screen the window is actually on. Otherwise the containment check could pass on one screen and the line count fail on another.